The colony planner's search state tracks occupied and buildable lots twice: once as per-lot count maps and once as parallel per-index arrays that have to be kept in step by hand. Anything that writes one view without the other, as a test can, leaves them disagreeing, and every step and undo pays for both. I want each set of lot counts held once, readable both by lot and by lot index. Iteration order, which decides candidate order, must stay the same, and apply/backtrack must still restore the state exactly.

Today `PlanState` holds `buildable_lots` and `occupied_lots` as `IntHashMap<Lot*>` and, beside them, `occupied_at` and `buildable_at`, vectors of counts by lot index. The four helpers `occupy`, `vacate`, `reach` and `unreach` update the map and the matching vector together. The search's hot questions read the vectors: `can_build_at`, `has_free_farmland`, the occupied check in `valued_colony_steps`, and the reach walk in `PlanUpgrade`. The maps are used for iteration and for the snapshots in the tests. `PlanUpgrade` saves and restores both, swapping `prev_buildable.map` and `prev_buildable_at`.

The problem is that one fact lives in two places. Nothing ties them together except calling the helpers. The progress test writes `state->occupied_lots.incr(world.lot(i))` directly, which changes the map but not `occupied_at`. Since the search reads the array, that setup is invisible to it. The two views also drift in subtler ways: `vacate` and `unreach` clamp the array at zero, while the map's decrement has its own rules. On top of that, every step, undo and upgrade does its bookkeeping twice, and `initial_state` and `reset` have to size and zero the arrays separately.

I'll replace both pairs with a single `IndexedCounts<Lot*>` built over `problem->planet->lots`, with `incr`, `decr` and `contains` taking the lot index, and an iterator that yields the (lot, count) pair plus `index()`. I prefer this over keeping the map and just hiding the array behind better helpers, because then the map would still be public and could still be written around. I also prefer it over dropping the map and keeping only arrays, because candidate steps follow the map's insertion order. The header comment will say the new counts keep insertion order like any `IntHashMap`, so the order of `valued_colony_steps` should not change. Having `index()` on the iterator also removes the `index_of(lot)` lookups in the upgrade and step loops.

`PlanState::initial` now has real work to do, so it moves into the source file and binds both counts to the planet's lots. `reset` just clears them; the array reassignments go away, and so does the extra sizing in `initial_state`. `PlanUpgrade::prev_buildable` becomes the same type, and apply and backtrack become a single `swap` each. That swap only makes sense between two counts over the same lots, so I'll construct `prev_buildable` against the planet when its `size()` is 0. I still need to check what `size()` reports. If it counts entries rather than indexed lots, an empty saved set just gets rebuilt, which is harmless. Inside the upgrade loop, the `count == 1` assertion on occupied lots stays as it is.

Elsewhere, the header drops the four helpers and both vectors and keeps `planned_housings`. The test snapshot loses `occupied_at` and `buildable_at`, and `entries` is generalized over the map type with the key given explicitly. The progress test now increments by index. `PlanColony`, `PlanBuild::walk_reach` and build apply/backtrack all call `incr`/`decr` directly by index.

Tests should check that apply followed by backtrack of a colony, a build and an upgrade leaves the snapshot's buildable and occupied entries identical, in the same order. They should check that the candidate steps come out in the same order as before for a fixed state. They should also check that occupying lots by index is actually seen by `actions`, so that nothing is offered in the region the progress test fills. Finally, a repeated upgrade and undo should restore `buildable_lots` exactly.